Searching assets with a "path" gives incomplete answers in large projects. When a folder sits beside thousands of other assets, the search can return only some of that folder's assets, and "total" undercounts. Assets whose names sort late, such as a data table named after everything else, are the most likely to go missing. A folder search should always return every asset in the folder and report the right total. This must hold with a class filter, with any letter case in the path, and with "path" read as a prefix that covers deeper folders.

Right now the search builds its registry filter from the class alone. With a class it asks for that class and its subclasses. Without one it asks for everything under "/Game", recursively. The folder is applied only afterwards: KeepFolderAndParent walks the result and drops any asset whose PackagePath does not start with the requested folder, and it applies the parent-class check in the same pass. So the candidate list is as big as the project, and the folder is cut out of it later. Probably something along the way caps or orders that list before the cut. That would explain why a folder's assets, and especially one whose name sorts last, drop out once enough other assets sort around them. Even without a cap, pulling the whole project to answer one folder is wasteful.

I want to ask the registry for the folder itself. MakeRegistryFilter will take an optional list of folders and put them in PackagePaths. The folders come from the registry's folder tree, not from the assets. I take the part of the prefix up to its last slash, collect that folder and its sub-paths, and keep those whose path starts with the prefix. When there is no slash past the start, I read all cached paths instead. I don't simply pass the prefix as one recursive PackagePath. "path" is a prefix match, so "/Game/Characters" also has to cover "/Game/CharactersOld", and a recursive path would miss that sibling. StartsWith ignores case by default, so "/game/crowded" still resolves. The parent-class check moves into its own KeepParent, and sorting by name becomes SortByName.

I need to check some edge cases. A prefix that matches no folder has to produce an empty answer. It must not turn into an unfiltered request, because an FARFilter with empty PackagePaths matches broadly. A class filter combined with folders has to intersect the two, not union them. The registry used by the tests also needs attention. Its GetAssets walks the class index whenever ClassPaths is set and no PackageNames are given, so a class plus folders would still scan every asset of that class. It should read from the folder index when that holds fewer records.

The test should place ten assets in one folder next to ten thousand fillers spread over ten sub-folders elsewhere. One asset should be a data table whose name sorts after everything else. With a limit of 200, the folder must answer all ten names in order, with a total of 10. A lowercase path with a DataTable filter must return just that table. A deeper prefix plus a query must find the single matching filler. The parent folder must report a total of 10000 even with a limit of 1.